The script language has no way to write the message and font commands. MESSAGE_TEXT, MESSAGE_VALUE, MESSAGE_SETUP, MESSAGE_END, MESSAGE_GET, FONT_SET and FONT_GET have no keyword tables, so scripts that show text or set up fonts cannot be built from source. Dumped scripts cannot round-trip through them either. I want these commands to take named arguments the way the other commands do. MESSAGE_TEXT in particular should take a quoted string and keep its characters exactly, stored as CP932, so that Japanese dialogue comes out unchanged. It should not be read as an expression.

The keyword registry is a table, kSlotKeywords, that pairs each qbn::CommandSlot with a function building its Keywords. A keyword name, an evaluator kind (kInt, kText, kRaw) and sometimes a count make up each entry. The message and font slots are missing from it, so the statement parser has no keyword types for them. The dumper cannot name their arguments either. My fix is to add entries for kSlotFontSet, kSlotFontGet, kSlotMessageSetup, kSlotMessageGet, kSlotMessageEnd, kSlotMessageText and kSlotMessageValue. Each one follows the pattern its neighbours use.

The long lists get named builders, as save_data_keywords does: font_set_keywords, font_get_keywords and message_setup_keywords. The short ones are inline lambdas, as with frame-seq and wait. MESSAGE_SETUP has a repeating shape. Keys 2 to 5 are advance keys and 6 to 9 are skip keys, so I use numbered() for advance_key and skip_key with 4 each. The switches that append control steps (delay, newline, page, newline_r, page_p, wait, clear and the three auto_ ones) are pushed as plain kInt entries with count 0. MESSAGE_END takes no arguments, so its builder returns an empty Keywords. Keeping the slot in the table still matters, so that lookups for it succeed rather than fail.

MESSAGE_TEXT is the subtle one. Its only argument is the characters themselves, not an expression. So its keyword is kRaw, and the statement parser needs a special path. When the slot is kSlotMessageText and the next token is text, it converts the UTF-8 source to CP932 with platform::utf8_to_cp932. It fails with a clear message if a character cannot be held in CP932. It then stores the bytes directly as argument 0 with default_kind for that keyword type and fills aux from default_aux. I treat this as better than making the text a string-literal expression, because the engine expects raw bytes here. MESSAGE_VALUE takes a kRaw value too, so a real expression or a typed keyword like value:text=s passes through as written.

The dumper has to mirror this. When a MESSAGE_TEXT record has one argument it should print the text back quoted, but only if that is lossless. The keyword must be 0, aux must be 0 and the evaluator kind must be the default. The text must not hold both quote kinds, and it must have no control bytes below 0x20. It must also round-trip CP932 to UTF-8 and back to the same bytes. Anything else falls back to the generic form. I also need to include the encoding header in the parser and <algorithm> in the dumper.

For edge cases: a MESSAGE_TEXT whose argument is not a text token still takes the normal route, so an expression or keyword form still works. Text with a double quote inside must be written with single quotes. Full-width punctuation and mixed ASCII need to survive the round trip.

The round-trip test should cover all of these. It needs Japanese text with full-width brackets and marks, single-quoted text containing double quotes, and MESSAGE_VALUE with both a typed keyword and a real literal. It should also have MESSAGE_SETUP with a layer, a numbered advance key and a few switches, plus MESSAGE_END and MESSAGE_GET. FONT_SET should use a full-width face name and a compound size_x+=4, and FONT_GET should set result, name and font. Building, dumping and rebuilding must give identical output.